When a CUPS queue that belongs to a class prints through netjob and the printer cannot be reached, the backend keeps waiting for that printer. CUPS therefore never moves the job to another member of the class. The backend should give the job up at the first word that the printer is unreachable and close at once, so that the server sends nothing of it and CUPS can try the next printer.

Today, when the server sends a WAITING line, TakeLine calls onWaiting and then always returns false. The client keeps writing and PipeJobAwait keeps waiting for the verdict. The callback has no way to say "stop". What I need is a way for the owner to call the job off from inside onWaiting. A flag on PipeJob, calledOff, fits, because the backend's Feedback can hold a pointer to the job and set it. TakeLine then returns j->calledOff instead of false, so that reading the line ends the writes and the wait just as a verdict would. PipeJobAwait also has to return at once when calledOff is already set, or a later await would block on a job that was given up.

The owner then closes the connection without delay. The server takes a client that read WAITING and then hung up as having called the job off. A client that closes with the line unread must still get its job delivered whole. A test should pin down both cases: after a called-off job, the next job is the printer's first. The backend's own wait before it reports the failure lives on its side.